The id cleanup and id prefixing passes miss id references written with a CSS escape inside url(), such as url(#\61) for the id "a". Cleanup can drop an id that is actually referenced, and prefixing renames an id while the escaped reference keeps the old name, so the reference breaks. When any url() names an id with an escape, both passes should leave every id untouched, as they already do for escaped selectors.

Today cleanup_ids and prefix_ids read the style sheets once through style_sheets_text and bail out if the sheets cannot be read, if the id attribute is tested (any test for cleanup, a value test for prefixing), or if selector_escapes_id finds a selector like #\61. The guard covers selectors only. A url() whose fragment is escaped slips through, because the search for referenced ids compares literal names, so url(#\61) does not count as a use of "a". Such a url() can sit in a sheet or in a style or presentation attribute on some element. For that reason I want a check that takes the root as well as the sheets text, url_escapes_id_in(root, *sheets), and I add it to both guards. Decoding escapes in every url() and then matching or rewriting them would be more precise, but it is far more work and easy to get wrong. The conservative bail-out matches how escaped selectors are already handled.

The new function has to exist in shared code next to selector_escapes_id. It must find a backslash inside the fragment of url(#...), whether or not the url is quoted, in sheets and in attributes across the tree. It should not fire on a url() without an escape. Tests should pin down both cases for both passes. An escaped url() in a sheet or in a style attribute keeps every id unchanged. A plain url(#a) still lets unused ids go and still gets prefixed. I also update the comments to name url() escapes.